When the list of files cannot be had, the failure box today is skipped for a server that gave no answer at all. It does not say whether a server could not be reached or ran out of time. Every server tried should be named with its reason. That way a user can tell an unreachable server from a slow one, and the run should end as failed.

Right now NQServer records whether a fetch was cut short, went over its limit, or had an unusable length. It records nothing about whether the connection was made or a wait timed out. FetchOnce returns -1 when ParseHttpUrl or ConnectTarget fails, so a refused connection and a dead server come back the same way. The worker then lumps them together as kNoAnswer and skips the box. To judge each server, I need two facts per GetToFile. The first is whether ConnectTarget succeeded, which covers the tunnel when a proxy is set. The second is whether any wait ran out.

I reset both flags at the top of FetchOnce, alongside the others. I set m_reached only after ConnectTarget succeeds. For timeouts, I override OnTimeout to set m_timedOut and then call the base, so its behaviour stays the same. That catches every wait, probably including the transfer's bound, without threading a flag through ReceiveBody.

Both are exposed as accessors for JudgeAnswer. A test should pin down three cases. An unreachable host reports not reached. A server that stalls reports reached and timed out. The flags from a previous URL do not carry over to the next one, which matters across redirects and server rotation.